The tests and the signal closer each open sockets by hand and close them with explicit calls or destructors. A failed assertion or an early return can skip the close. That leaks descriptors and duplicates cleanup code. Each descriptor should be owned so it closes itself on every path.

In the run-environment test, SocketFile holds a raw int from ::socket and closes it in its own destructor. It is also copyable, so a copy would close the same descriptor twice. The web pages test is worse. It binds a socket and calls ::close only at the end of the test, so a failing ASSERT_EQ returns early and leaks it. SignalCloser keeps an int array, resets it to -1 on failure and loops over it in its destructor. I am moving all three onto the shared UniqueFd owner from common/UniqueFd.h, rather than patching each site with more manual closes. Ownership then travels with the object and the hand-written destructors go away.

In SocketFile the descriptor is taken in the member initialiser and bind uses fd.get(). If ::socket fails, bind gets -1 and the expectation reports it as before. UniqueFd probably treats -1 as empty and does not close it, but that needs a look. SignalCloser needs its header and attach's check updated. The existing tests cover the behaviour, and nothing new is needed beyond their passing.